The Ruber, horizontal line, vertical line and concentric rectangle tool buttons are now shown disabled as "Planned", as if a later release will build them. No such plan exists: these tools have no function in this program. They should be treated as inert commands. They stay in their toolbar place and stay disabled, but they are no longer listed as work still to be done. The tool table should say the same thing in its own words, so a reader of either table does not take these tools for unfinished features.

The tool table has one row per tool id. The last field of each row is the factory that makes the grid-side tool. The Ruber, HorzLine, VertLine and ConcentricRectangle rows have nullptr as their factory. The header comment reads that as "not built", and so does the field comment ("null: not built"). The main action table matches this by giving those four actions the Planned status, and the action table's header describes Planned as "shown disabled until its feature is built". Taken together, the two tables promise future work that nobody intends to do.

The real state is that these tools have no work on the grid and never will. The action table is being reworded so that Inert means a command with no function in this program, shown disabled, and Planned goes away as a category. The four tool actions move to Inert. The tool table then has to speak the same language, or a reader who meets "null: not built" will still think the factory is missing by accident.

The behaviour stays the same. A null factory already means that choosing the tool makes no tool and a click does nothing, and I keep that meaning. One option is to leave the literal nullptr and only reword the comments. The other is a named constant, Inert, of type TToolRow::TFactory set to nullptr, which the four rows use. I prefer the constant. A bare nullptr in a long row of y/n flags looks like something forgotten, while Inert tells the reader the gap is on purpose and uses the same word as the action table's status. Because the constant is nullptr, every check that tests the factory against null still works, so the dispatch, the drawing-object set-up and ToolGridSideBuilt are unaffected. A new enum or a stub factory that does nothing would change what "no tool" means to the callers, and nothing here needs that.

Some rows keep their plain nullptr: the name column of rows such as PickedPattern and CrepeWeave, where nullptr means "no action name". Those are a different field and stay as they are. I also update the file's opening comment, the header comment and the Factory field comment to say "Inert: no work on the grid". These are wording changes only; the row type is unchanged.

The tests should pin the link between the two tables. For every one of Ruber, HorzLine, VertLine and ConcentricRectangle, ToolGridSideBuilt is false and the action status is Inert. The existing test that a tool row is Built exactly when its grid side is built should keep passing for all the other rows. The inert-name set in the document/inert test grows to include these four (ActCopyWithColor is already there). The spot-row test should expect Inert for HorzLine and add rows for Ruber and ConcentricRectangle.

One edge case remains. ActLanguage is Inert but shown enabled because it opens its sub-menu, and the action-table comment says so. It has no tool id, so it does not touch the tool table. Whether the window really disables the four tool buttons and sets the tooltip the action-table header describes is up to the window code, which I still need to check. The tool-table rows only decide that choosing one makes no tool.